Discovering the files of a large site is slower than it should be. Every link reference goes through the full conversion to a path even when nothing in it needs decoding or stripping. The page reader also starts one worker fewer than the job count implies. Discovery should get faster and produce exactly the same file list.

ReferenceToPath runs PercentDecode on every reference. If the text has no '%', decoding cannot change it, so a plain copy gives the same string. In the non-Windows branch the code searches for "file://" with FindText on every path. A path without ':' cannot contain that prefix, so I can return it as soon as I know there is no ':'. The NUL check and the check for a missing '/' still run first, so those rejections stay as they are. Before returning early, I need to confirm that nothing after the if/else changes the path further, because the early return skips it. Tests should cover three cases. A reference with no '%' must give the same result as before. A "%2F"-style reference must still decode. "file:///home/a.htm" must still lose its prefix.

In DiscoverFiles, threads is max(1u, WorkerCount(FJobs) - 1), which keeps one worker back, probably for the main thread. That main thread mostly waits on the reader, so I pass WorkerCount(FJobs) directly. FJobs == 1 still means no reader. The max guard goes away, so I need to check that WorkerCount never returns 0. If it did, threads would be 0 and discovery would quietly run without a reader.